Creating an AR write-off or a credit memo sometimes fails for no good reason. The document number is generated from the clock before the insert, and if that number is already taken (for example, two records created close together), the insert hits the uniqueness rule on the number column and the whole request fails. Callers then see an error for a request that was otherwise valid.

These creations should succeed whenever the only problem is a clash on the generated number, and the returned record should carry the number that was actually stored. Other failures should still surface as before.

Today `create_write_off` sets `w.write_off_number` from `core::write_off_number(*clock_)` before it touches the database. It then marks the invoice as written off inside the transaction and runs a single `INSERT INTO ar_write_offs` with that number. `create_credit_memo` works the same way: `core::credit_memo_number(*clock_)` is computed up front and a single `INSERT INTO ar_credit_memos` runs inside `mapped`. Neither path does anything if the number is already in use, so a clash becomes a failed request.

The root cause is that a clock-derived number is not guaranteed to be unique. Two creations in quick succession can probably produce the same value. The database enforces uniqueness, so the second insert is rejected. The proper fix is to treat a clash on that one column as "pick another number and try again", not as a user-facing error.

The other repositories need the same handling for bills, supplier payments, credit applications and receipts, and they are moving to a shared `insert_numbered` helper. I'll use it here too rather than write a local loop in each function. It takes the qualified column name ("ar_write_offs.write_off_number", "ar_credit_memos.credit_memo_number"), a generator lambda and an insert lambda that receives the candidate number. It returns the number that was actually inserted, which I assign back into `w.write_off_number` and `m.credit_memo_number`. The column name probably lets the helper retry only when the uniqueness failure is on that exact column, so a different constraint violation still propagates. The bill and receipt call sites also pass an optional caller-supplied number. Neither write-offs nor credit memos accept one, so I use the form without it. Because the number is now decided inside the insert step, I drop the early assignment from both functions.

For write-offs, the retry happens inside the transaction after the `UPDATE` that claims the invoice. The `conn.changes() == 0` conflict check must still run first and still throw before any insert is attempted. The retry only works if a rejected insert doesn't abort the surrounding transaction. With per-statement failure this should hold, but I should confirm it for how `execute` and the transaction wrapper handle errors. For credit memos there is no explicit transaction, only a pooled connection inside `mapped`, so a retry just issues another insert. In both cases the error mapping in `mapped` should still apply to whatever finally escapes. The retry count is up to the helper, and it is presumably bounded, so a generator that keeps colliding still ends in an error rather than a loop.

Everything else in the rows stays as it is: the ids, timestamps, the `'open'` status and `'0'` applied amount for credit memos, and the parameter order. Only the number parameter now comes from the candidate. The invoice id and customer id on the write-off are unaffected.

Tests should pre-insert a write-off and a credit memo whose numbers match what the generator produces next. To make that possible, the clock or numbering needs to be controllable. Then check that creation still succeeds, that the stored and returned numbers agree, and that they differ from the existing one. A second test should confirm that a non-number failure is not retried or hidden. Examples are an already written-off invoice hitting the conflict error, or a bad foreign key. Creating records normally, with no clash, should behave exactly as before.